The concurrency test for rendering a ring range while the audio thread keeps writing does not check whether the race it exists for ever occurred. It runs a fixed number of renders and only records how many were trimmed as a property, so on a fast or oddly scheduled machine it can pass without the writer ever overwriting frames mid-copy. The test should fail when the overtaking case never happens, and it should keep trying long enough to make that case happen, so that a pass means the trimming path was exercised.

Today NeverMixesMomentsWhileTheRingIsWritten starts a writer thread. It waits until write_position reaches 4 * 4096, then loops at most 2000 times. On each pass it renders the whole ring with render_ring_range and checks with expect_ramp that the clip is one stretch of the ramp. It also counts renders whose front was trimmed because the writer got there first. That count only goes into RecordProperty("renders_trimmed"), and the comment admits it depends on scheduling. So a green run says nothing about whether the interesting interleaving happened. The test can pass while covering only the easy case.

I want it to keep rendering until it has done at least 2000 renders and seen at least one trimmed clip, and then assert trimmed is greater than zero. A bare loop until trimmed could hang forever if the race never shows up, or if a bug stops trimming from being detected. So I bound the loop with a steady_clock deadline 60 seconds out, which needs <chrono>. I also count renders, so the failure message can say how many renders ran without the writer ever overtaking one. Adding a retry or sleep inside the writer instead would change the scenario under test. A time-bounded loop only lengthens the observation.

The early break on HasFatalFailure stays, so a broken clip still ends the loop promptly, before the trimmed check fails too. The comment above the test needs rewording. It should say the whole ring is rendered while the oldest frames are being overwritten, and that the test runs until that race has happened.